Printing from the chart gives up without helping. Choosing Print sends the job straight to the default printer, with no print dialog. On a machine with no printer set up it fails at once with a bare "Printer error" in a message box that has no title. The user cannot pick another printer or print to a PDF file, and is not told what went wrong. Printing the chart and printing the legend should each open the print dialog first. Cancelling should print nothing and show nothing. A real failure should explain itself, for example a missing printer or a file that cannot be written, in a warning titled "Print".

Today `XChart::PrintChart` starts a `WaitCursor`, takes a printer from `printers().createPrinter()`, and applies `PrinterOrientation` (1 is portrait, 2 is landscape). It then composes the image and calls `beginOrFail`. When `painter.begin` fails, that throws `Failure` with the fixed text "Printer error". `PrintLegend` takes a printer and calls `beginOrFail` the same way, but starts no `WaitCursor` and sets no orientation. `mnuMainPrint_Click` catches the failure and hands the description to `showPlainMessage`, so the user gets an untitled box. Nothing ever asks the user where to print. The system seam's default printer is all there is, and when none is configured the only outcome is that message.

I am adding a `choosePrinter(QPrinter&, QWidget*)` step to the printers seam, alongside `createPrinter`. The system implementation runs a `QPrintDialog` parented to the chart. That dialog always offers "Print to File (PDF)", so a machine without printers can still print. I considered calling the dialog directly inside `PrintChart`, but that would leave no way to test the cancel path or the orientation handoff without a real modal. The seam keeps tests headless. `PrintChart` applies the orientation before asking, so the dialog opens with the user's setting. If the dialog is cancelled, the function returns quietly. `PrintLegend` gets the same guard, because it is a separate document. The `WaitCursor` moves to after the dialog, so the hourglass does not sit over a modal the user must click through.

For the failure text, `beginOrFail` should describe the printer instead of throwing a constant. I will add a `printerFailure(printer)` helper. It probably needs to tell an empty output file name (nothing chosen, no printer) apart from a named file that could not be opened. The first case reads "Printer error: no printer is set up. Choose "Print to File (PDF)" in the print dialog, or set up a printer." The second quotes the path and says it could not be written. The menu handler then shows a `Message` titled "Print" with `MessageIcon::Warning` through `dialogs()`, so the recording seam can check text, title and icon together. The header comment on `PrintChart` needs updating to mention the dialog and the named failure.

There are edge cases to watch. With `PrinterOrientation` 0 nothing is set, and the dialog gets whatever the printer defaults to. A cancelled chart print must not go on to the legend, and returning early already ensures that. A cancel is not a `Failure`, so no message should appear. The hourglass must be gone after both a failure and a cancel. It is scoped, so a failure releases it, and a cancel returns before it starts.

The tests change in several places. The `UnusablePrinters` fake gets a configurable `fileName`, so one table-driven test can cover both the no-printer message and the unwritable-path message. Each row checks that `PrintChart` throws, that the menu shows exactly one message with the expected text, title "Print" and a warning icon, and that no override cursor is left. An `AskingPrinters` fake records the orientation it is asked with, checks that a parent is passed, and returns a set answer.

With the answer false, the menu and `PrintLegend` should each ask once, write no file and show no message. With the answer true and orientation 1, the dialog should see portrait and a one-page PDF should result. One more test uses the real system seam. It has a short `QTimer` find the active modal, record its class name and reject it. The test then asserts that a `QPrintDialog` opened and that the cancel produced no message.